Redrawing highlighted text is slow under the software scene-graph renderer, and worst on a virtual machine. Every tile that changes gets a brand-new image, and each fresh page of memory costs a fault there that outweighs the painting itself. The images also carry an alpha channel, so the renderer scans and copies them and then blends them, even though the tiles are fully painted. Typing into an open block also copies the whole kept tile each frame. Tile updates while scrolling and typing should cost little more than the painting they need, with identical output.

Today updatePaintNode builds each changed tile one of two ways. Ordinary tiles get a new ARGB32_Premultiplied QImage exactly the tile's pixel size. The last tile of a block still being written is painted into root->openTile, made by openTileImage in steps of kOpenTileWidthStep, from the first dirty line down. That same image is then handed to createTextureFromImage. Since the texture shares it, painting into root->openTile on the next frame probably detaches it and copies the whole image before any drawing. So almost every update writes into freshly allocated memory, and on a virtual machine that page-fault cost dominates.

There are two fixes, and they are independent. First, the format. The comment I am adding notes that the background is painted first, so I expect paint() to cover every pixel, though I should confirm that. Then the alpha channel buys nothing. With RGB32 the software renderer can take the pixels as they are and draw them as a copy instead of a blend. Second, allocation. I want a small pool of tile images, kept thread_local because the scene graph syncs on one thread. After createTextureFromImage I give the image to the pool, which keeps a shared reference. Later, take returns a pooled image of the right size only once isDetached() says the texture has let go of it. Otherwise it makes a new one. The pool holds at most eight images. When it is full, it drops the oldest idle one, and if every image is still held by a texture, it keeps nothing.

For reuse to hit at all, sizes have to repeat. So every tile, not just the open one, gets an image sized by tileImageSize: a tile tall, and as wide as needed rounded up to a step of kTileWidthStep scaled by dpr. The source rect stays at the tile's real pixel size. Reused images hold stale content, though, and linear filtering samples past the rect's edges. So I clip to the whole image, starting from the first row that needs drawing, and not to the tile's rect.

For the open tile, I stop painting in place. I take a pooled image as wide as the kept openTile and memcpy the rows above the first dirty line from it. The count is floored to whole pixel rows, as before. Then I paint from that row down. The copy only happens when the sizes match, so a dpr change falls back to a full repaint. Afterwards the image becomes root->openTile if this tile is still the open index. If this tile was the open one but no longer is, I clear openTile and openTileIndex so the pool can reclaim it.

Everything else follows from this. openTileImage and its declaration in the header go away, along with kOpenTileWidthStep. I also need the cstring include for memcpy.

A test should check four things. A tile repainted from a pooled, dirtied image must match a fresh paint pixel for pixel, including the columns and rows outside its rect. The open tile must keep its upper rows exactly after a partial repaint. A dpr change must not copy rows across sizes. And an image still held by a texture must never be handed out by take.